The hover handlers for the main-screen buttons and the canvas check each control against a hard-coded top edge (241, 412, 485, 29 and so on). The same positions are already in the shared control layout. If a control moves in the layout, these copies silently go stale, and the hover pictures stop appearing. The hover table's size is also a bare 6 that nothing ties to the button enum. The positions should come from the one layout, and a table that drifts from its enum should fail at build time.

Right now kHoverRules is a six-entry array. Each row pairs a HoverButton with a literal top edge, then the buttons to reset and how many of them there are. Slika_MouseMove returns early unless form.Slika.Top() equals 29. All of these numbers repeat values from the layout table. That table is already the source the book's generator uses, so keeping second copies here is how mismatches creep in. Back has a top of 0 in the old table. Reading layoutOf("Back").top gives its real layout top instead, and whether that changes Back's behaviour depends on how its top is used elsewhere. I still need to check that.

I'll take each top from layoutOf by control name, which works because layoutOf is constexpr. The canvas check will use kCanvasLayout.top, which is derived from "Slika" in the layout header. A name missing from the layout makes layoutOf throw, and inside a constant expression that throw becomes a compile error. That catches typos for free. I'll size the array with kHoverButtonCount, taken from the enum's last member, instead of a literal 6.

Sizing by count alone doesn't stop a missing row or rows in the wrong order. A missing row would be value-initialized, which makes it MoreImages with top 0. So I'll add a constexpr check that row i holds button i and static_assert it, the same pattern the panel-button table gets. Code that indexes the table by button then stays correct. The compile-time asserts cover the structure. A test should still confirm that hovering each button at its layout top shows the hover picture, and that the canvas resets the buttons only when it sits at its layout top.